The RLE bitmap tests expect pixels that the runs never reach to come out black, but their fixture never says so. It leaves index 0 to whatever the grey ramp happens to put there. The fixture should state this explicitly. The 16-bit widening check should also no longer sit among the DIB block tests.

The rleFile helper builds an RLE4 or RLE8 bitmap with compression 2 or 1 and a palette from greyRamp, with 16 or 256 entries. An RLE stream that skips pixels, through deltas or early ends of line, leaves them at index 0. The tests therefore depend on what colour palette entry 0 is. Today that colour comes silently from greyRamp. If the ramp ever changes, the "untouched means black" expectations break for no visible reason. I want the fixture to pin entry 0 to qRgb(0, 0, 0) and say why in a comment. Adjusting the expected colours in each test would spread the same assumption across many places.

I am also dropping SixteenBitPixelsWidenLikeTargaOnes from this file. It builds a 2 by 1, 16-bit file and checks that 5-bit channels widen to 8 bits, for example (1, 3, 31) to (8, 24, 255) and 0x7FFF to white. That is a pixel-format check, not a malformed-block one. With the bitmap decoding now also fed from the TIFF reader, the check probably belongs with the decoder's own tests. I still need to confirm that it is covered there, so the expectation is not lost. The remaining MalformedBlocksGiveNoPicture cases stay unchanged.